Every time the controls are positioned, the English and Chinese subtitle labels also have their background recoloured to match the band label they sit on. Placing controls should only set geometry. The colour match should happen once, when a screen layout is applied, and not again on each reposition such as a client-area resize. The labels must still look the same: filled with the band's colour.

Right now `placeControls` does two jobs. It sets positions and sizes from the `ScreenLayout`. In the middle of that, it also reads the `QPalette::Window` colour from `Label3` (the band), copies it into the palettes of `Label_english` and `Label_chinese`, and turns on `setAutoFillBackground`. Any caller that only wants to move things, probably `applyClientLayout` among them, pays for a palette rewrite on both labels each time. That mixes a one-time appearance setting into code that runs often. I plan to move that block into `applyScreenLayout`, right after its call to `placeControls`, with a short comment saying the subtitle labels lie on the band and take its colour. `placeControls` is then purely geometric.

The palette copy does not depend on any geometry, so it makes no difference that it now runs after placement instead of between the `Label3` and subtitle-label moves. One limitation: if `Label3`'s palette changes later, the labels only pick up the new colour on the next screen layout. I still need to check every other caller of `placeControls` to confirm none of them relied on it setting the colour.

A test should check two things. After `applyScreenLayout`, both subtitle labels should have a Window colour equal to `Label3`'s and auto-fill turned on. After that, a client-area relayout should leave those settings unchanged.